Two cleanups are wanted. First, writing an image currently ends with the writer shrinking the thread's shared buffer, which probably throws away capacity the thread would otherwise reuse on its next image. The writer should leave that buffer alone when it finishes. Second, the check on the NameID and Manufacturer header fields sits outside the decoder as a free helper that needs the container name passed in and handles a missing terminator as a separate case. It should belong to the decoder and report through its usual failure path. The check must still accept and reject the same fields with the same messages.

Right now `TImageWriter` has a destructor. If `Kept` holds something, it resets it and then calls `TThreadBuffer::Trim(KeptImageSize + KeptRoom)`. So every writer that keeps an image shrinks the per-thread buffer when it is destroyed, including during stack unwinding. The thread buffer is there to be reused across calls, so trimming after each image probably works against that. I drop the destructor and let `Kept` be destroyed by the default member destruction. I still need to check whether `KeptImageSize` and `KeptRoom` are used anywhere else. If they only fed the trim, they may be left with nothing to do. I also need to check whether anything relied on the trim to cap memory, and whether a trim should happen somewhere more central.

`CheckedName` is a free function that takes the container name only so it can call `Damaged`. `TDecoder` already has `Fail`, which calls `Damaged` with `Container.Name`, so moving the check into the decoder as a const member removes that parameter. The two calls in `ReadHeader` then pass just the field and the id flag. I prefer this to keeping a free function with a container argument because every caller is the decoder, and `Fail` is already `[[noreturn]]`.

I also want to simplify the logic. The current code searches the whole field for a zero, then looks for a nonzero byte after it. It treats "no zero at all" as its own case and points at the last byte. If I search for the first zero only within the first 15 bytes, the 16th byte is covered by the stray search from that position. With 15 nonzero bytes, `end` lands on the 16th byte. If that byte is zero, the name is 15 bytes long. If it is not zero, `stray` is that same byte, so the message points at byte 15 (or 31 for Manufacturer), just as the current code does. A nonzero byte after an earlier zero is reported at its own position, as before. The message text and the offset (`NameFieldSize` added for Manufacturer) stay the same.

Tests should cover these cases: an all-zero field gives an empty name; a name of exactly 15 bytes followed by one zero is accepted; 16 nonzero bytes fail and name byte 15 or 31 with its hex value; and a nonzero byte after the terminator fails at its own offset. For the writer, a test could check that the thread buffer's capacity is not reduced after a write that keeps an image, if `TThreadBuffer` exposes that.